Screen reader users on the Linux desktop are not told when the highlighted row in the program listing moves. Stepping through a program changes the selected row, but the assistive technology doesn't report it the way it reports other selection changes. The program pane's vertical scroll bar is also announced with no name. The listing should announce a moved selection as a selection change. The scroll bar should have a clear name. The accessibility test that checks events reach the bus should run where the bus exists, and should not silently skip there.

Today `notify()` does all the telling in two inline loops. For each dirty register whose value differs from `toldValue_`, it sends a `QAccessibleValueChangeEvent`. For each dirty listing row, it sends `NameChanged` when the row text differs from `toldText_`. When the row's selected state differs from `toldSelected_`, it sends a `QAccessibleStateChangeEvent` with the `selected` flag. If any row's selection moved, one `SelectionWithin` goes on `listing_` afterwards. Then both dirty sets are reset. On the desktop bus bridge, the state-change event apparently isn't enough for a screen reader to treat the move as a selection change. The bridge probably keys selection announcements off a distinct `QAccessible::Selection` event, so that is what I need to send as well.

I'll send `QAccessible::Selection` on the row object right after the state change, only when the row's selected state actually flips. The per-row logic is growing, so I'm moving it into `notifyRow(int)`. That helper returns true when the selection changed, and `notify()` ORs the result into `selectionMoved`. I'm moving the register branch into `notifyRegister(int)` for symmetry. Early returns then read more simply than `continue` inside nested loops. `notify()` keeps only the dirty-bit checks, the single `SelectionWithin`, and the resets. I'm keeping the state-change and `SelectionWithin` events rather than replacing them, because other clients may rely on them. The new event is additive. Both helpers need declarations in the class header.

A few edge cases matter. A row whose text changes but whose selection doesn't must still get `NameChanged` and return false, so no spurious `SelectionWithin` is sent. A row that becomes unselected flips too, so it also gets the `Selection` event. That is acceptable, because the bridge sees the actual state through the interface. Registers stay untouched unless they are dirty and their value differs from the last one told.

For the scroll bar, I'll set an accessible name on `txtProg()->verticalScrollBar()`. The naming test currently exempts every `ScrollBar` role, and that exemption is what let the unnamed bar through. I'll drop that exemption and exempt only widgets not visible to the window. That covers the pane's horizontal scroll bar, which is never shown. The `PopupMenu` exemption goes too, so menus must be named or hidden. That still needs checking when the test runs. The header for `QScrollBar` has to be included.

The event test `changesAreTold` currently calls `setActive(true)` and skips if that fails, which can hide a real failure. I'll have it skip only off the `xcb` platform. On `xcb` it should wait, with a timeout, for `QAccessible::isActive()`. The separate bus-level tests run it in that setting. The focus tests on a bare X server need an explicit `activateWindow()` before waiting for activation. The tests should pin down three things: the vertical scroll bar has a name, only unseen widgets may be nameless outside real containers, and a step that moves the selected row produces the selection announcement on the bus.